A DNS-over-HTTPS exchange can lose its answer. If the response carries trailer fields after the body, and one of them looks like a status line, the body is dropped. The same happens when libcurl follows a redirect, 300 included. The answer should always be the body of the response the transfer ends with.

The header tracking probably decides that a new response has begun when a header line parses as a status line. After the body, a trailer such as "HTTP/x: 1" can pass for one, which resets what was collected. Redirects cause a second problem. The program's own redirect check counts only the five redirect statuses, but libcurl also follows a 300. After such a hop the track likely sees a final header twice and may keep the wrong body. Guessing from line shapes cannot separate these cases. I would rather give trackHeader libcurl's count of followed redirects and start a new response only when that count rises or a genuine status line opens a header. A line of blanks should read as a field, not as the end of the header.

The DoH test should run an HTTP/1-only loopback server with three routes: a trailer, a plain redirect and a 300 redirect. For each route it checks that the packet's id matches the query and that the answer count is one. The unit tests for responseTrack should also count how many lines began a response.